Plug-in image formats are never available from the command line. Scanning the program folder for plug-ins currently loads nothing, so formats provided by plug-in modules cannot be used. Command-line runs should pick up plug-ins from the program's folder, just as the rest of the application does.

Right now RunCommandLine calls ScanPluginFolder with plat::ProgramDirectory() after InitializeImageLibrary. The shell's ScanPluginFolder is a stub. It returns false and loads no module, and the plug-in options sit in a local static string. I am routing the shell hook through DLLLoader(). ScanDLLs handles arbitrary folders, and the option accessors read and write DLLLoader().Options. The program folder gets special treatment. It goes to a no-argument ScanPluginFolder declared in formats/PluginFolder.h, which scans it once per process, whoever asks first. That way the command line and any other caller do not load the same DLLs twice. The command line then calls the no-argument form directly rather than passing the directory.

The ImageImport header also moves to platform/qt, so the include paths have to follow. Other callers of the old header path probably need updating too, and I still need to check them. Tests should cover three things. A second scan of the program folder should not reload plug-ins. A plug-in format should be usable from the command line. SetPluginOptions should round-trip through PluginOptions.